When the install directory's disk is too small for the files to be downloaded, the installer starts downloading anyway. It can then fill the disk partway and fail. It should check free space before any download starts and tell the user, in Chinese like the other messages, how many MB are needed, how many are left, and what to do about it.

Today, after CheckExistingFiles collects toDownload, the run goes straight into DownloadMissingFiles. Nothing compares the listed sizes against free space. A large update can therefore stage part of its files and leave the disk nearly full. The downloads are staged on the install volume while the old files are still in place, so each one needs its full size at the peak. I'll add up entry.size, with no size counting as zero, plus a spare margin. Then I'll compare that total against GetDiskFreeSpaceExW on installDir. If that call fails, the run proceeds as before rather than being blocked.

When there isn't enough room, I'll end the run the way the directory-error path does: set runEnd to DirectoryUnusable, set a status, restore idle controls, and show an error box. I'll also delete the staging folder, since RemoveLeftoverStaging and the staging setup have already run by then. This file needs the status, prefix/middle/suffix and caption strings for that box. A test should serve a huge listed size and check four things: the "磁盘空间不足" caption, the rounded-up MB figure, that no /files/ requests were made, and that no staging folder is left behind.